The grey-world white balance can currently keep its demosaiced values in the output, and the colour and grey conversions can then read from those kept values instead of demosaicing again. This second source doubles every conversion routine and is threaded through every instruction-set variant (SSE2, AVX2, AVX-512BW) and each per-operation class, which is a lot of surface to maintain and test. I want that option withdrawn. White balance should only compute the gains, and both conversions should always demosaic from the working buffer. The output for a frame should not depend on which route produced it.

Right now `Run` in the colour and grey conversion headers branches on a `PixelSource`. For `PixelSource::Bayer` it builds the `Operation` with `bayer::CanStream(frame)` and calls `bayer::ConvertRowsForPhase`. For `PixelSource::Output` it builds the operation with streaming off and hands it to `kept::Convert`, which reads back what `GatherWhiteBalance` wrote when `keepPixels` was set. Only that second route calls each `Operation`'s `Outputs` method. In the colour case it is a thin wrapper over `Transform`, and in the grey case it computes `Luma` and copies it to all three channels. The enum, the extra parameter on `ConvertColorWith`, `ConvertMonoWith` and `SumColoursWith`, and the `keepPixels` flag into `balance::Sum` all exist only for this path.

Once the option goes, I can remove it completely rather than leave a dead branch behind a default argument. Leaving `PixelSource` in place with only `Bayer` would keep every signature wide and invite someone to revive the half-state. So I drop the enum and the `keepPixels` parameter from the declarations. I also drop the `Outputs` methods and the include of the kept-pixel steps header from both conversion headers. Then I collapse `Run`, `RunForGains` and `Convert` to the Bayer-only call. The dispatch on `plan.form` and on `plan.unitGains` (7, 2, else 0) stays as it is, and so does the mono unit-gain check. Every run now asks `bayer::CanStream(frame)`, including cases that used to force streaming off.

Several other places have to follow. The SSE2, AVX2 and AVX-512BW translation units have to match the narrower template signatures, and the `ZYN_REQUIRE_EXTENDED_STATE` guards stay as they are. The non-template `ConvertColor`, `ConvertMono` and `GatherWhiteBalance` bodies probably still pass a source or flag and need editing. Any caller that asked for kept pixels then converted from the output needs a look, because it now pays for a second demosaic. `balance::Sum` loses its flag and any output writing. Whether the kept-pixel steps header and its `kept::Convert` have other users needs checking before I delete them.

For tests, I want white balance followed by conversion to produce the same pixels on every vector path for colour and grey, across phases and the three plan forms. Gains should still come out as 128 × green sum / red sum, 128, and 128 × green sum / blue sum, and a zero sum should still leave the gains unchanged. A test should also check that `GatherWhiteBalance` no longer writes the output buffer. If earlier kept-path results are available, they should match the new ones, since the kept values were meant to be the same demosaic.